The converter reads a job's markup file from the markup folder without asking who could have changed it. Markups decide what the job's scripts and programs get, so a markup that an account outside the installation could rewrite should not be read. Such a markup should fail the conversion with a clear message naming the file and the fault, not with a "missing markup" warning.

Today `ReadMarkupNamed` refuses names that are not bare. Otherwise it goes straight to `OpenMarkup` and reports Missing, empty or not-text as the file warrants. Nothing asks whether the file is trusted. Other loaders are gaining the same rule, using `KvTrustOfFile` and `KvUntrustedText` from the trusted-files header: libraries, the job script, workbook templates and address books. Markups should follow. I build the markup's path with `KvJoinName(MarkupFolder, Name, ExtMarkup)`. If the trust check fails, I keep the first failure's text in a new `MarkupUntrusted` member and return a new `TMarkupRead::Untrusted` result. Keeping only the first text means that when several candidate names are tried, the message names the one met first. If the join yields no path, I skip the check and let the existing open path report as before. I check before opening rather than after, so an untrusted file is never read at all.

`ChooseMarkup` must clear `MarkupUntrusted` with the other per-choice notes. `WarnMissingMarkup` must stay quiet when it is set, because an untrusted markup is not "missing" and should fail with its own text. The callers that see `Untrusted` still need a look, to make sure they stop the conversion and report `MarkupUntrusted`. Tests should pin three things. A markup writable by an outside account yields Untrusted and that message. No missing-markup warning appears alongside it. A trusted markup still reads as before.